When a stored client is deleted, their picture folder goes to the home trash under nothing but the client's number. That is useless to anyone trying to find or restore it. The trashed folder should also carry the client's name so it can be recognised. Clicking New Client while pictures are still unsaved should also stop silently throwing those pictures away.

Deleting a stored client moves their picture folder to the trash. In DeletingAStoredClientTrashesPicturesAndRowsOnlyTheirs the expectation is a folder under shell::homeTrashFolder() plus "/files/" plus the bare id, QString::number(leaver). The folder should instead be named by the id, a space, and then the client's stored text; for this test's client that is "GONE Leaver". Everything else the test checks stays as it is: the client and picture row counts drop to one, the original folder is gone, the keeper's picture file at PicturePath(keeper, ...) remains, and the window resets to an empty "New Client" form. I have to confirm in the delete path how the name is put together, and whether any characters in a name would make an invalid folder name.

NewClientDropsUnsavedPicturesWithoutAQuestion asserts that JvTransparentButton4 clears an unsaved picture and pops up no message box. That is no longer the behaviour we want, so I drop the test here rather than rewrite it. The new handling of unsaved pictures on New Client probably gets its own test. That test should record which boxes appear through ui::TestScript and what happens to the slot pictures.